The fault-matrix tests have two small problems. First, the parameterised short-reads suite is named ShortReadsMatrix, so it does not sit with the other FaultMatrix tests when filtering or reading results. It should be renamed to match that family. Second, the comment explaining what happens to box 0 after a read is given up misstates the effect: it says box 0 reads all its registers in every pass. The comment should describe what actually goes wrong.

The fixture class for the short-reads matrix is called ShortReadsMatrix, while the plain test beside it is FaultMatrix.UnpluggingBox0AtAnyExchange. A gtest filter like FaultMatrix* therefore misses the short-reads cases. I am renaming the class to FaultMatrixShortReads and updating TEST_P and INSTANTIATE_TEST_SUITE_P to match. I keep the InARow prefix, the values 1 through 4 and the name generator, so in the test names only ShortReadsMatrix becomes FaultMatrixShortReads, and the numeric suffixes stay. Any CI filter or script that names ShortReadsMatrix will need a check, and probably an update.

Beside the givesUp condition, which covers a ThrowingRead fault and a ShortReads fault with shortReads at or above kLadderAttempts, the comment claims box 0 reads all its registers in every pass. That overstates it. The real mechanism is an off-by-one in replies. Each later read takes the reply meant for the read before it, so box 0's levels and interrupt lines are decoded from the wrong replies. As a result its passes read more registers, and its periods stretch past the dispenser's 60 ms drop pulse on box 1. I am rewording the comment to say that. The code after it stays the same. This is only a rename and a comment fix, so no new test is needed. The renamed suite should still register and run all four parameters.